The benchmark's keystroke timings do not measure what a user sees. The middle-of-file keystroke sets the caret without scrolling there, so the view may still show the top. The Ctrl+End and Ctrl+Home cases time the caret jump together with the typed character. Those jumps also bypass the real key handling. Only the editor child window is repainted, not the whole form with its status bar.

The timings should cover just the typed character and the full-window repaint that follows it. The position should be reached the way a user would reach it, scrolled and painted beforehand, outside the timing. That way the numbers reflect real typing latency.

Today the benchmark calls document.SetCaret on the middle line start and then times a WM_CHAR followed by UpdateWindow(editor). Nothing scrolls the view to that line first, so the timed repaint may include scrolling or painting a region the user would already have had on screen. The Ctrl+End and Ctrl+Home reports put document.SetCaret(Length()) or SetCaret(0) inside the timed lambda, so the jump is billed to the keystroke. Only the editor window is updated, which leaves out status bar work that also follows a keystroke.

For the middle case I keep the line index, set the caret, call view.ScrollLineToTop(middle - 10) so the caret line sits a little below the top, and paint the form before timing. For the jumps, calling SetCaret directly skips the editor's own Ctrl+End/Ctrl+Home path, which presumably scrolls to the caret. So I send a real WM_KEYDOWN with VK_CONTROL marked down through SetKeyboardState. I clear it again afterwards so later WM_KEYDOWN or WM_CHAR messages are not read as control combinations. This assumes the editor checks modifiers with GetKeyState, which should be confirmed. The shared typed-character step goes into a small lambda that both jump reports reuse.

Every typed-character repaint now calls UpdateWindow(form.Handle()) instead of editor, so the status bar's paint is counted. The untimed setup also flushes pending paints. This keeps the previous step's leftovers out of the next measurement.

The comments should state that the setup is not timed. The gap and line-start shift still happen inside the timed typed character, and that is the intended cost. Manual check: after the Ctrl+End jump the view should actually show the end of the text, and Ctrl should not stay latched for the Ctrl+A test that follows.